On the Remix tab, the offers list, the active panel and the wave-cut panel do not let the page's background picture show through as they should. The row of choice buttons reuses the filter-word look, so under that styling the chosen option is hard to tell apart on the page's transparent ground. The panels should show the page behind them, and the chosen option in each row should stand out clearly by its own look.

Right now `offers_panel`, `active_panel` and `WaveCutPanel` each tag their container with `set_kind(..., "transparent")`, and so does the scroll area's inner widget. I suspect those "transparent" rules paint something instead of leaving the page picture alone, and that they also reach into the children, such as the choice buttons. The buttons made in `add_choice_row` use kind "filter_word", whose checked state probably depends on a background fill that the transparent ground hides. That would leave the selected choice barely visible. My plan is to drop the "transparent" kind from these containers. For the inner widget of the scroll area I call `setAutoFillBackground(false)`, since the scroll area fills whatever it holds. That way the page's picture shows through without relying on a stylesheet kind.

For the buttons I add a "choice" kind in `kit_qss` rather than patching "filter_word", which other places still use. A checked choice is marked by cyan text, a 2px cyan border and bold weight, so it does not depend on any fill. Checked and disabled turns gray, and every choice, checked or not, gets its own font size. I still need to check whether any other widget relies on the "transparent" kind before the rule can go, and whether the `page_scroll` styling really leaves the viewport clear. A test or screenshot check should confirm three things: the page picture is visible behind both panels, a checked choice is distinct from an unchecked one, and a disabled checked choice shows the gray state.